In the "mono" stereo mode the engine computes the right channel as a copy of the left whenever nothing can make them differ. When a note starts from silence it forces the right channel's state to the left's. If drift or pre-filter noise has already pushed the channels apart, and they have not come back together, this changes what the right channel plays. So the linked rendering no longer matches full two-channel rendering. Separately, the noise colour and level shift with the pre/post routing. Linked output must be bit-identical to computing both channels, and noise must sound the same at every routing.

Today updateChannelLink treats a note from silence as a free moment to realign the channels. That moment is symmetric, the right channel is not stale, the channels are not yet identical, and fadeInRemaining equals fadeInLength. The code then calls copyLeftStateToRight and sets channelsIdentical. The assumption is that the fade-in hides the jump. It does not make the jump correct. If drift moved the oscillator phases apart, or pre-filter noise filled each channel's filters and DC blocker with its own signal, the right channel still carries that state. Depending on the phase mode, the phases may not reset at note-on at all. Overwriting that state produces a right channel that a plain two-channel engine would never produce.

The fix is to stop copying at that point and only ask whether the states already agree. The channels may well have converged: phases reset and filters cleared when the last note ended. If they have, linking is exact. If they have not, the difference is real and audible, so both channels must keep being computed. I'll add rightStateMatchesLeft, mirroring what copyLeftStateToRight copies, and set channelsIdentical from it. The subs are left out because the right sub only ever takes the left's phase. The comparison has to be bitwise, so I'll use sameBits rather than ==. That way signed zeros and similar values don't claim equality when the arithmetic would diverge. This needs new comparisons in the other components: OscillatorQuad::lanesMatch and hasSameState on the DC blocker, drive shaper, filter and envelope. lanesMatch covers lane pairs 0/1 and 2/3, including the wrapped bit, the DCW settings and the per-lane envelope. Each comparison must cover every field that affects output, or the check lies.

The noise is the second source of divergence. Right now each sample draws 0, 1, 2 or 3 values depending on which of postNoiseGain and preNoiseGain is nonzero. So the pink and brown filters step at a pace that depends on the routing, and colour and level drift with the split. I'll make every sample draw all three values whenever noise is audible. Index 0 feeds the post-filter share and index 1 + step feeds the pre-filter share at each oversampled step. A share turned off then skips only its multiply.

Drawing three values per sample costs something when the level sits at 0, which is common. So renderBlock will set a noiseSilent flag in the chunk context when the level smoother is at rest with target 0. When the flag is set, the loop draws nothing and forces noiseGain to 0. That holds whatever the modulation matrix adds, though I should check whether applyDecibelModulation can lift a zero level at all. After the loop, noise.discard(3 * rendered) advances the sources by exactly what they would have drawn. That keeps the noise sequence independent of whether the level was silent, so later notes stay reproducible. Noise needs a discard method if it lacks one. Discarding by rendered rather than the requested count matters, because the voice can end inside the chunk.

For the tests I want a reference, so the engine gets setChannelLinkAllowed for tests, and symmetric also requires channelLinkAllowed. With linking off, every chunk computes both channels. The test plays in stereo mode 1 with every stage running and applies drift or pre-filter noise, then turns it off mid-note. It then releases, plays a note from silence and a legato note, across phase modes. It compares linked and unlinked output bit for bit.

Edge cases to keep in mind: while rightChannelStale is set, linking still proceeds as before. A check that fails leaves channelsIdentical false until a later note from silence finds matching state. The existing identical-channels test should keep passing; I'll factor its patch into a shared helper.